Indenting or outdenting a task from the keyboard should only change its level. Today it is handled like a drop back into the task's own slot. When a hidden task, such as a completed one, sits right after it, the indented task lands after the hidden one, so the order silently changes. Indent and outdent should leave every task where it is, hidden ones included. When a block of subtasks is moved, the carried subtasks should keep their own deeper levels.

Right now the keyboard indent reuses `Lift::commitAt`, which places the carried group at a slot counted among the visible rows, renumbers `sorted`, and then sets only `carried.first()`'s indent. Dropping at the task's current slot is not a no-op when hidden tasks sit next to it. The slot is between visible rows, so a hidden completed task right after the task ends up ahead of it. Correcting slot arithmetic for hidden neighbours would be fragile. Instead I'll add `Lift::commitLevel`, which moves nothing. It renumbers every task in `sorted` to 0, 1, 2 … in its present order and sets the given task's indent to 1 or 0. It should tolerate a null task and still renumber. The keyboard path in the list view will need to call this instead of `commitAt` for indent and outdent, and that wiring still needs a look.

For tests, I'll add one with a, b, a completed "done", and c. Indenting b must keep the order a, b, done, c, with b at level 1, and the last task's order must be exactly 3.0. Outdenting must bring b back to 0. I'll also tighten the existing block-move test by giving a2 level 2. After the block lands at the top level, a2 should still be at level 2, which pins down that only the group's head gets re-levelled.